Slides in the buffer cannot be moved to another place in the order. When a user rearranges them, the journal has no way to write the step down, so a crash recovery loses it. Moving several slides at once should work, be undoable, and survive replay of the journal.

Today the journal codec has durationPayload and readDuration for version 4 records, and knownType accepts version 4 types only from Duration through Replace. A move of slides has no record. So even if the buffer could reorder slides, a journal containing such a step would be rejected, and replay would fail. I want a Move type right after Replace, with a writer and a reader beside the duration ones. The payload is the slide the moved ones go before as one 32-bit number, then the moved numbers ascending, built with numbers() as the duration payload is. Widening the knownType range to end at Move keeps it one contiguous check, with no separate case.

readMove has to refuse anything shorter than 8 bytes, meaning a before and at least one number. It should also fail when either part decodes to nothing, probably a ragged length. The caller, not the codec, checks the range and that the numbers ascend. A test should round-trip movePayload through readMove. It should reject a 4-byte payload and pin that knownType allows Move under version 4 and not under 3. Replay and the move command already call these, so the header declarations must match.